The TxnTest fixture repeats the record-making helpers. It carries its own make and make_registered, which just pass through to its Records member. Tests should reach record creation through one clearly named records part of the fixture, so the fixture stays small and its pieces are obvious.

Right now TxnTest defines make and make_registered. Each one only forwards its arguments to records_.make or records_.make_registered, and make copies the same defaults for action (V_ACTION_NONE) and conn. Every helper that Records gains would need another copy here, so the fixture and Records could drift apart. I'll replace both wrappers with a single accessor that returns the Records object. Callers then write records().make(...) or records().make_registered(...) and get Records' own signatures and defaults directly. I'm not making records_ private, and code that uses it or loop directly keeps working.

The cost is touching every call site in the test files. That covers the action-class cases in this file and the amount, card-account, match, finish, device-step and headless-flow tests, including the helpers inside MatchTest and FinishTest. The arguments at each call stay the same, so behaviour should not change. Success means every test builds and passes unchanged, with no leftover bare make calls.